Downloading a game list, news page or code page has no limit on size. A broken or hostile server can make the program store and read as much data as it sends. A page that comes back as one enormous line can also exhaust memory when the text box lays it out. The wanted outcome is that such downloads fail past a generous fixed size, and that very long lines on a shown page are broken up rather than rendered whole. The game list box also moves to the program's own list box type.

Today Fetch sets up the client and calls Get with no cap on the body, so the document file grows as long as the server keeps sending. FetchLines then loads the whole file into a TStringList. FetchCodePage takes those lines, converts each to a QString, joins them and hands the result to the QPlainTextEdit. A single huge line therefore reaches the text layout intact. I will add a MaxDocumentBytes constant of 64 MiB to TDocumentDownloads and pass it to the client's SetMaxBodySize before Get, so an oversized download fails like any other client failure and leaves nothing behind. The client reports local failures as status 404 with the reason as its phrase, so the windows probably show this one through the same error path without new handling.

I also want to split off a FetchBytes that returns the raw document and deletes it. FetchLines can then be built on it with SetText. The code page no longer goes through lines at all: it takes the bytes, applies CodePageTextOf, and cuts any line longer than 100000 characters into pieces before one Latin-1 conversion. This is cheaper than rejoining a list. BreakLongLines returns the text untouched when no line is long, so ordinary pages keep their exact layout. Edge cases I need to handle: an empty text, a trailing newline, and a line of exactly the limit, which must not be split.

FetchGameList now takes a TListBox, so its callers and the header include must follow. Tests should pin down the split points, the unchanged short text, and that the cap is set before Get.